Switching the language selector to Portuguese or Spanish translates the module's own screens, but Qt's built-in texts stay in English: standard dialog buttons, context menus and similar. The whole interface should follow the chosen language. English needs no translation, since it is Qt's source language.

TLanguageDispatcher tracks the active language in m_active: 1 Portuguese, which is the source text, then 2 Spanish and 3 English. It holds one QTranslator, m_translator, for the module's texts. Qt's own strings never get a catalogue, so they show in English whatever the user picks. I'm adding a second member, m_qtTranslator, that loads Qt's shipped translations for Portuguese and Spanish. When the language is English it stays unloaded, because English is Qt's source. Keeping it apart from the module translator lets each one be installed or removed on its own without reloading the other. I also update the class comment to say that Qt's texts follow the selector as well.

The implementation file needs the matching load, install and remove logic on every switch. It also has to uninstall the old Qt translator before installing the new one. A test should check that a standard Qt text changes when switching between Portuguese, Spanish and English.